The error runtime finds its well-known words by spelling them out as C strings and interning them on every use. This affects the type/id spec checks, the stack-trace depth lookup, the guard on setting a `stack` path element, and the lookups of the catalog, standard error and state objects under system. Each call re-interns the name, even on paths that run often, and a misspelled name only shows up as odd behaviour at run time. These words should be interned once and referred to by name in code, as the series, object and url code also need. Behaviour must not change.

Today the helpers in this file take `const char*` names. `sym` resolves a freshly made symbol, and `object_in` passes `symbol::make(name)` to `context::find_word`. `spec_field_error` builds a global word from a made symbol. `stack_trace_depth` looks up "stack-trace" in the state record. `bind_system` walks system → catalog → errors, system → standard → error, and system → state by string. Each of these hashes and interns the text again, and `eval_path` does this for "stack" on every path step that has a value and an any-word element. That is wasted work on a hot path. It also leaves the word spellings scattered as literals that the compiler cannot check.

Other runtime modules already need the same treatment: series edit notifications, object handler names like on-change*, and url methods get and post. So I want one shared set of known word ids, interned once, under `words::`. Each file takes the ids from there. I'll change these helpers to take a `uint32_t` known symbol instead of a string. The obvious alternative would be per-function static caches of `symbol::make` results. That would duplicate the same caching pattern in every module and still keep the spelling in string literals, so I prefer the shared table.

The semantics need to stay identical. `sym(known)` still calls `symbol::resolve`, so the comparison against `resolved(element)` in `eval_path` compares canonical ids exactly as before. `object_in` passes the known id straight to `find_word` with the same `true` flag, as `symbol::make(name)` was passed before, so matching rules don't change. `invalid_spec_field` still fires `INVALID_SPEC_FIELD` with a global word built from the id. A few entries carry a trailing underscore, such as `stack_`, `system_` and `error_`. Why those names get the suffix and not others is unclear to me; probably it avoids clashes with other identifiers. It doesn't matter here as long as each maps to the right spelling.

The main risk is ordering. The known ids must be interned before anything in this file runs. That means before `init`, `bind_system`, `code_from_words`, `make_from_block` and `stack_trace_depth`, and before any path evaluation. If the table is filled during runtime start-up, I need to check that this happens ahead of error init and the first system binding. Otherwise a zero or stale id would make `object_in` quietly return 0 and leave `errors` unset, and `catalogue_ready` would then report false. I also need to confirm that every name the file used has a matching entry. Those are type, id, stack-trace, stack, system, catalog, errors, standard, error and state.

Besides this file, the table itself needs these entries. The series, object and url modules switch over the same way. The series edit-word pairs become pointers to the known ids, since the table is not constexpr. `symbol.h` probably stays included here because `resolve` and `word_cell::symbol` are still used.

Tests should check the visible behaviour. Making an error with an unknown type or id still raises invalid-spec-field naming `type` or `id` respectively. When the state object holds an integer stack-trace, its value is still the depth used. Setting through a path whose element is `stack` still raises invalid-path-set. After boot, the errors catalogue is found, so `catalogue_ready` is true. When system defines a standard error object, it becomes the prototype.